Several GUI test files each carry their own private copies of the same small helpers: string conversion, message checks, acting on the next modal window, finding a child control, clicking, listing a list's items. The copies drift apart and clutter the tests. The tests should share one set of helpers, so that a fix made in one place reaches every test.

This instrument-window test file defines its own Q, which turns a std::string into a QString. It also defines ExpectMessage, which checks a MessageRequest's text, title and icon. Its WhenModal polls every 5 ms, up to 400 tries, for QApplication::activeModalWidget and runs the action once a modal is up. It keeps polling because a window's exec() blocks the handler that opened it, and it uses a context object so that tearing the test down cancels the timer. Other test files define Q, Child, Click and Items as well. Copies like these drift apart: one Items takes a const list and another does not, and one Click clicks in the middle of a push button or on an option's indicator while another simply calls click().

I'll move these helpers into the shared testing namespace, which already provides ReadAll, ScriptedDialogs, SplitCrLf and TempFolder, and pull them in here with using-declarations. Moving them is better than leaving each file to keep its own copy. The shared WhenModal has to keep the same polling and context-cancel behaviour, or tests that rely on it break. The other test files switch over to the shared helpers as well, so the full GUI suite needs to build and pass again. Nothing in the behaviour under test should change.